Each word found in a line carries two columns: where it starts and the column of the delimiter that ended it. The end column is poorly defined. For a word that runs to the end of the line it is just the line length, not any delimiter, so the documented meaning does not hold. It also adds a parameter that every word-taking call has to thread through. Words should carry only their cleaned text and their 1-based starting column, and the documentation should describe exactly that. What gets emitted must otherwise stay the same.

Right now `TakeWord` takes `from`, `to` and an `end_column`, slices columns `from`..`to`, strips the quotes, drops anything shorter than `kMinimumWordLength`, and builds a `FoundWord` with the text, `from` and `end_column`. Every call in `ScanLineWords` passes `i` as the end column. In the free-space and tag-start branches, `i` is the delimiter column, since `to` is `i - 1`. In the `i == length` branches, though, `to` is `length` and `i` is `length` too, so the end column is the last character of the word itself. That contradicts the struct comment about "the delimiter that ended it". The value is inconsistent, and I doubt anything depends on it.

I could fix the end-of-line case by passing `length + 1`. The simpler path is to remove the field, because the start column together with the word's length covers what a caller needs to place the word. One caveat: quote stripping and the `"`→`'` substitution mean the cleaned text may not match the raw span byte for byte. So I will drop `end_column` from `FoundWord`, drop the parameter from `TakeWord`, update every call site, and rewrite the struct comment to say that only the start column is kept. Before removing the field I need to search the project for any reader of `end_column`, for example consumers of the `on_word` callback or tests that construct `FoundWord` with three fields. Those will fail to compile and must be updated.

Behaviour must not change otherwise. The `from > to` early return, the length filter, the quote handling and the link-text early return in the tag-start branch all stay exactly as they are. A test should scan a few lines and check that the emitted words and their start columns are unchanged. It should cover a word at the very end of a line, a word right after a tag's `>`, a quoted word, and a word shorter than the minimum that must still be skipped.